When a song that has a karaoke graphics companion (a .cdg beside the audio) is saved, the save also writes a companion beside the new output. If a file with that companion's name already exists at the target, the save dialog asks nothing and the save then fails on it. If only the audio file exists, the dialog asks about the audio file alone. The dialog should ask before replacing either file. The question should name whichever files exist, both when both do, and one yes should cover all of them. No question is needed when the output's companion would be the source's own companion.

Today SaveDialog::accept builds the output name, and if that target exists (or is a dangling symlink) it asks once, through confirmReplace or askReplace, with the target's file name. A yes sets the overwrite flag. The companion the save writes beside the output is never considered. So a leftover sung.cdg next to sung.wav produces no question, and the later write collides with it. The renderer's -y already covers both files under one answer, and the dialog should match that.

I plan to collect the names of everything that would be replaced into a list. The output goes in when it exists. Then, if the source has a companion (FindCompanion on sourceName_, skipped when there is no source name), I work out the output's companion with CompanionName. It goes in the list when it exists and IsSourceCompanion says it is not the source's own file. That last check matters: saving "song" next to song.cdg must not ask about it, because the save does not write it. The symlink-or-exists test applies to both files, so I factor it into a small lambda. A non-empty list asks once, and a yes sets overwrite as before. Asking twice, once per file, would be simpler to bolt on, but the user is agreeing to one save, and a no to the second question after a yes to the first makes no sense.

askReplace now takes the list. With one name it keeps the existing singular wording. With two it joins them with " and " and says "already exist… replace them". The confirmReplace hook still takes one QString, so tests get the joined "both.mp3 and both.cdg". The header comments need updating to describe this. Separately, I add ProposedSaveName: it strips the directory and extension from the source path's bytes and decodes them as UTF-8, falling back to Latin-1 when they are not valid UTF-8. This fits the main window now passing raw path bytes to the engine, so a proposed name is always displayable.

The dialog tests should cover four cases: neither file exists, only the audio, only the companion, and both. Each case should check the exact question text, and that a no keeps the dialog open while a yes accepts it with overwriteConfirmed set. A separate case should check that the source's own companion is never asked about. A main-window test should check that a leftover companion is asked about and replaced by the source's graphics, and that no temporaries remain.